After a divide run, the summary line names maker words instead of places. It says "2 file(s) moved into the folders of CRS below …", which tells the user nothing about where the files went. It also reports "0 file(s) moved into the folders of …" when nothing moved. When no manufacturer has files of its own, the sentence ends without a full stop. The summary should name the actual folders that received files, say plainly when no file moved, and always end as a complete sentence.

Today `summary()` builds its first clause from `m_moved` and `m_keepers`. `m_keepers` holds the maker words that get a folder, so the output says "the folders of CRS" even though the user sees a folder such as CV_CRS_DATA on disk. It also lists every keeper, including ones that received no file. When `m_moved` is zero the clause still claims a move into those folders. The tail is built in one `arg` call, where `%4` is either the "(no manufacturer …)" note or ".". That means the note path never gets a full stop.

I want to record the real destination at the point a move succeeds. In `movingFiles`, right after `m_changed` is set, I insert `folderName(word)` into a new `QSet<QString> m_filled`, declared in the header next to `m_moved`. A set de-duplicates folders that get several files. Because `QSet` has no stable order, `summary()` copies it into a `QStringList` and sorts it, so the output stays deterministic for tests. I could instead derive folder names from `m_keepers` at summary time, but that still names keepers that got nothing, so recording the folders at the moment of the move is the honest source. Then I split the text. If `m_moved == 0` it says "no file moved", otherwise "N file(s) moved into <folders> below <root>". The backup clause follows, then the left-files part. The no-manufacturer note is appended separately, and the full stop goes on in every case.

I should check that `m_moved` is probably incremented on the same success path as the new insert, so a non-zero count never pairs with an empty list. The command test's expected text changes to "2 file(s) moved into CV_CRS_DATA below <shared>, 2 file(s) backed up into <shared>/CV_BACKUP." The test should also cover the no-move wording and the full stop after the no-manufacturer note.